Map setup asks for an NPC's boss value through a one-off lookup callback. Every host has to write and keep that callback matching the NPC table. The map should check the NPC table itself so boss spawns are detected consistently wherever maps load.

Right now `MapServices` carries `npcBossValue`, a function that returns an NPC's boss value, or 0 for an id the table lacks. `MapController::Apply` calls it for each of `map.spawnNpcIds` and sets `bossSpawn_` when the value is nonzero. Each caller has to write that lambda. It duplicates knowledge of how NPC ids index the table, and it can drift. I would rather hand the services a const reference to the NPC table, as is already done with `players`. Then the controller asks the table directly: `GetAt(npcId - 1)`, since ids look one-based. A null result counts as "not a boss", which keeps the old meaning of 0 for unknown ids. I still need to check how `GetAt` handles id 0 or negative ids. Every place that builds `MapServices` needs updating. Tests should pin down three cases: a boss id sets `bossSpawn_`, a non-boss id doesn't, and an out-of-range id doesn't.